A tutorial game saved after the tutorial box is put away, then loaded after restarting the program, draws an empty yellow-framed tutorial box. A panel with no text should draw nothing, and should save and restore nothing, whether or not it is marked visible.

Today FramedInfoPanel's SaveBackground, RestoreBackground and Draw each return early when m_visible is false. After a reload the panel is probably visible again, but its text comes only from the start of the tutorial. Its window then holds no blocks, so it still draws an empty frame and grabs and puts back the screen under it. I could clear m_visible whenever the text runs out, but visibility is state that callers set. Hiding the panel behind their backs would make IsVisible lie. So I prefer a derived query, IsShown, which is true when the panel is visible and GetWindow().GetBlockCount() is above zero. All three methods gate on it. Text added later makes the panel show again without any caller touching visibility.

The header comment needs a line on the empty-panel behaviour and a declaration for IsShown. A unit test should run save, draw and restore for several frames on a panel with no text. It should check that IsVisible is still true and IsShown is false, that the backdrop is untouched, and that no update rectangles are recorded. Then it adds text, draws twice because the first draw only readies the panel, and checks that the frame appears. A menu-level test should cover the reload path itself: the game stays the tutorial, but no frame is drawn.